The lane-width widening code in the AVX2 lanes helper has expressions that run past the project's line-length limit, and the AVX-512 counterpart has the same problem. These lines should be wrapped to fit the limit so the two files read consistently and pass the formatter. Behaviour must not change.

In Avx2Lanes, the branch for W other than 8 or 64 builds `halves` by adding each 16-bit lane's high byte to its low byte and masking with 0xFF. When W is 32 it then folds the two 16-bit halves together and masks with 0xFFFF. Both expressions sit on single lines that are too long, and the `else return` carries the whole second fold. I will split the `halves` initializer after the equals sign, put the `else` return on its own indented line, and move the `_mm256_set1_epi32(0xFFFF)` argument to a continuation aligned under the call. That is the layout a formatter like clang-format produces, so later formatting runs won't undo it.

This is purely a layout change. The intrinsics, their order, the masks and the `if constexpr` structure all stay exactly the same, so codegen is unchanged. Avx512Lanes gets the identical rewrap with its `_mm512` calls. The existing lane-width tests for 8, 16, 32 and 64 should pass unchanged, and no new test is needed.